On small or heavily scaled screens the main window doesn't fit. It can open partly off the visible area. The machine list can be squeezed down to almost no rows. When the farm summary wraps onto several lines, it lies over the list instead of pushing it up. The dialogs have the same sizing problem.

The window should always open within the room the screen really has. The list should always show at least five rows, and the wrapped summary should be shown whole. Then the application stays usable on a scaled laptop or a small display.

Today restoreLayout hands ApplyLayout the size of screen()->availableGeometry() as the room to lay out in. showEvent only records the shown layout the first time, through CurrentLayout. Nothing stops the list pane from shrinking, and nothing moves the window back onto the screen once it is shown. The splitter decides how far panes shrink only from their minimum heights. The list has none set, so it can collapse. farmSummary_ wraps its text, but a wrapped QLabel reports the minimum height of a single line. As a result the splitter lets the list grow underneath the summary's extra lines.

To fix the room, I'll replace the raw screen size with a shared helper, ScreenRoom(*this), which the dialogs also use through ResizeWithin. This gives one notion of "what fits" for every window, instead of each caller querying the screen itself. On the first show I'll call KeepOnScreen before recording shownLayout_. The recorded layout should then be the one the user actually sees. A position restored from a larger screen probably needs pulling back.

For the list, I'll set its minimum height in restoreLayout from a new ColumnFit::listHeight(5). That function counts the header, five rows of the style's cell height, the frame, and a horizontal scroll bar. It should be set before ApplyLayout, so the restored splitter sizes respect it.

For the summary, I can't rely on the splitter asking for heightForWidth. Instead I'll install the dialog as an event filter on farmSummary_. On each Resize it sets the minimum height to heightForWidth(width()). Setting the minimum height triggers a relayout rather than a width change, so it shouldn't loop. Still, I'd watch for that.

Tests should pin down three things:
- The list's minimum height equals listHeight(5).
- After narrowing the window, the summary's minimum height matches its heightForWidth at the new width.
- After the first show on a small available geometry, the window's frame lies within that geometry, and the shown layout is recorded after that adjustment.